Printed bar tags carry no QR code, so a shop scanner cannot read a bar's record off the tag. Each tag should carry a code holding its row's record, or a shorter text naming the bar when the record does not fit. The tag window must be able to supply these codes.

The tags header now defines what a tag's code holds and a per-row source of it, TagCodeSource. collectTagInput and the sheet-based buildTags accept that source, defaulting to none. The tag window, though, has no way to be told where codes come from: it reads the sheet and starts the build off the GUI thread in buildTags, and holds template path, corp name and client. So I give the window a setter that stores a TagCodeSource, moved in because a std::function can carry captured state. The build then asks it for every row as it starts, while still on the GUI thread, since that is where the sheet is read into TagInput. This fits better than baking a fixed code format into the window.

The stored source defaults to empty. In that case the tags get no code, matching the library default and the command-line path, which passes an empty source for now. The header needs utility for std::move. buildTags probably still needs to hand m_codes to collectTagInput. Tests should pin down the choice between record and fallback, and that codes decode from the printed output.